The PngSuite-driven tests read their files from a shared test-data location. When that folder is missing or empty, the corrupt-file loop passes without checking anything. The tests should use the project's own test data and fail loudly when the suite files cannot be found.

Right now CorruptPngSuiteFilesFailCleanly builds its QDir from SORTIA_SHARED_TESTDATA_DIR and loops straight over entryList for "x*.png". If the directory does not resolve, entryList comes back empty, the loop never runs and the test goes green, so a missing data folder looks like a pass. I'm pointing it at SORTIA_TESTDATA_DIR, as the other PngSuite tests are being switched too, so every test uses the same root. The build setup that defines that macro, and whether the pngsuite folder really sits under it, still need a look.

I pull the list into a local first and ASSERT_GT its size against 10 before the loop. A minimum count catches both a wrong path and an incomplete copy of the data, which an empty-check alone would not. I use ASSERT and not EXPECT because looping over nothing tells us nothing, so the test should stop there. The existing per-file ASSERT_TRUE on open stays as it is.